The dialer plays whatever sits in the tone folder under a symbol's file name, without checking that the file actually sounds that symbol's DTMF pair. If a file is misnamed, swapped or damaged into another tone, the spacecraft receives a different command than the one shown to the operator. A tone file that does not carry its symbol's frequency pair should be treated as unplayable. Dialling should report an error for that symbol and go on, as it does for other failures. Playing a single file by path should fail in the same case.

Today `queueToneFile` takes only a path. It reads the samples with `ReadToneFile`, and it returns 1 when the file cannot be read or the tone cannot be played. `PlayCommandTones` maps each symbol to a name through `ToneFileName`, which indexes the string "1234567890*#ABCD" and gives back position plus one with ".wav" appended. `PlayToneFile` passes a bare path. Nothing ever compares the audio with the symbol it is supposed to stand for, so a wrong file plays without any complaint. I want `queueToneFile` to receive the symbol along with the path and to refuse the tone unless `CarriesDtmfPair` from tonecheck confirms the pair. A refusal returns 1, which `reportFailures` already turns into the usual error message, so the per-symbol behaviour during dialling stays the same.

`PlayCommandTones` already has the symbol in hand. `PlayToneFile` only gets a path, so I need the reverse of `ToneFileName`. I am moving the key string to namespace scope so both directions share a single table and cannot drift apart. `SymbolOfToneFile` takes `completeBaseName`, requires it to parse as an integer from 1 to the key count, and requires the suffix to be exactly "wav". Anything else yields no symbol, and `PlayToneFile` then reports failure. It still checks whether the output is open before finishing and closing it, as it did before. A name like "0.wav", "17.wav", "5.WAV" or "x.wav" is rejected. I could have given `PlayToneFile` a symbol parameter instead, but deriving it from the name keeps its signature unchanged. The header comments for both functions need updating to match.

Tests should pin down several cases. Both `SymbolOfToneFile` and `ToneFileName` round-trip all sixteen keys. Out-of-range and wrong-suffix names are rejected. A file holding another symbol's tone under a valid name makes `PlayToneFile` return false. Dialling with such a folder shows one message for that symbol while the others still play.